Changing an output's FIFO size currently replaces its slots without regard to readers. A slot a reader still holds, such as a viewer showing the last image after shutdown, goes away with the old slots. A size change should keep such a slot alive for its reader. When the change cannot be done cleanly, because a slot is being written or a held slot would outlive the output's buffer, it should be refused with a clear error and leave the old size in place.

Today `ReadyForNewBlock` is reached only from `MakeSlotsReadyOrRefuse`, before the output's slots are laid out on a new block. It refuses while any slot is `Writing`. Otherwise it retires the slots readers hold and frees what is no longer reached. `SetOutputFifoSizeProperty` goes straight to `monitor->ResetFifoSize`, which replaces the slots. A slot that a reader holds, made Free by the shutdown's clean-up, is then lost together with the old slots. The retirement logic already exists, so I call it from the property callback before the reset. I rename it `ReadyToReplaceSlots`, since it now serves both paths. I also update the header's list of who touches the table so it includes the FIFO size callback.

Replacing slots differs from moving to a new block in one way: the output may still own `bufferBlock`. A retired slot would then outlive the block it points into. So the check also refuses when `output.bufferBlock` is set and a slot is `Held`. I still need to confirm that the allocation path has no block at that point, so this extra condition does not start refusing allocations that succeed today.

On refusal the callback raises `KernelError`. The existing comment says a refusal keeps the current size, which suggests `KernelError` does not return, but I should check that. Tests should cover four cases. First, after shutdown frees the block, a held slot survives a size change. Second, a change is refused while a slot is being written. Third, a change is refused while a reader holds a slot and the block still exists. Fourth, `fifoSize` stays unchanged after a refusal.